The layout helper functions (measure count and lookup, the shown-measure neighbours, key signs, the first track of a staff row, staff line interval) still take the whole engine object and pull in the engine headers. Layout code therefore cannot be built or tested without the full engine. The helpers should live with the layout code and depend only on the song model and the state that layout actually uses. Their behaviour must stay exactly as it is today.

Today every helper in this header except `Shown` and `MeterDiffers` takes an `SVX_ENGN*` and includes `engine/model.h` and `engine/svx.h`. They use very little of it. `MeasureCount`, `RowTrack` and `IntervalOf` read `engine->system` and its song, and `MeasureAt` forwards to the model's `GetMeasure`. Depending on the whole engine type is the real problem, because it ties layout to everything else the engine drags in. The model functions are already moving to take `SvxModelState*` and to live under `model/`, so layout should follow and get its own narrow state type, `SvxLayoutState`, declared in `layout/state.h`.

I am keeping a state pointer rather than passing `System*` or `Song*` directly. The helpers still call into the model (`MeasureAt` hands its pointer to `GetMeasure`), and keeping the shape means callers change only in type. That does require an `SvxLayoutState*` to be usable wherever an `SvxModelState*` is expected, probably by deriving from it. That still needs checking when I write the state header.

The edge cases must survive untouched:
- A null engine or a null `system` still gives 0 from `MeasureCount` and null from `RowTrack`.
- `MeasureAt` still refuses `m < 0` and `m >= MeasureCount`.
- `songMeasureCount` of 0 or less still means the whole measure list.

Beyond this header, the implementation file's include path moves, and every caller needs its includes updated. Any caller still holding the full engine must be able to pass it here, which probably also rests on inheritance and needs a look.

Tests should pin down:
- the null-state results;
- the count clamped to `songMeasureCount`;
- `PrevShown` and `NextShown` returning -1 at the ends;
- the header compiling on its own without the engine headers.